Route handlers each decode request bodies on their own. Some call the JSON reader with the lenient policy inline, and the generation routes keep a private helper for it. The lenient binding rule should live in one shared place so every route decodes records the same way.

Today the generation handlers use a file-local `bind<T>` that calls `json::read<T>` on `c.req.body` with `Policy::Lenient` and returns an optional. The system rebuild-indexes route and the prompt-create route repeat that `json::read` call inline. They all probably mean the same rule, but nothing guarantees it. If the policy ever changes, someone has to find and edit every call site.

I'll move the helper into the binding header, next to `Binder`, as `bind_record<T>(const Context&)`. That header needs the JSON codec include. I'm not reusing the bare name `bind` because it is too generic for a shared header. Callers keep their existing `!req` and empty-field checks, so validation stays the same. The generation, system and prompt route files each need the binding header included, and their local copy or inline reads replaced. A test should confirm that a malformed body still yields `bad_request`, and that a lenient-but-valid body still binds.